Split outputs are placed in the raw file's folder by changing the process's current directory. That silently alters how every other relative name resolves, and it makes dry runs fake the directory change. Outputs should be written to a chosen folder without touching the current directory. Messages should still name each output by its real full path.

Today LineFiles::openUnit resolves every name through system_.fullPath. The only way outputs land in the raw file's folder is for callers to call setCurrentDirectory beforehand. DryRunSystem then has to pretend that chdir succeeded into a planned folder that does not exist yet. I want the line-file layer to hold an output folder itself. For FileRole::kOutput, the given name is joined to that folder with nameInFolder and made full with outputFullPath. Inputs keep fullPath. An empty folder leaves the name bare, so the present behaviour is unchanged when no folder is set.

Error messages need the same path that the open would use. OutputRegistry builds its FatalError path before opening, so I'm exposing outputPathOf for it rather than letting it recompute the path. DryRunSystem then has to recognise names inside the missing planned folder from their folder part instead of from a flag. On POSIX, outputFullPath resolves links and "..", as getcwd would. The tests should pin down that a split's outputs appear in the set folder, that clearing the folder restores bare names, and what those paths look like in messages.